Batch pinging (the echo round) handles IPv4 devices only. A device whose address is IPv6, or whose name resolves to IPv6, cannot be pinged by it. The round should ping IPv6 devices too, and name lookups should respect the address family configured in the round's limits.

In EchoRound, the constructor builds FResolver from only limits.resolveTime, so a lookup cannot be restricted to one address family. In Add, the address slot of each Request is set to 0, which assumes the target is a quint32 IPv4 number. Elsewhere the batch now sends to a PeerAddress and opens one socket per family, and HostAddress carries IPv6 bytes and a zone. So the round has to pass limits.family to the resolver and value-initialise the address slot with {} instead of 0. That is more reasonable than keeping a numeric zero and converting it later, because the field's type probably changes to PeerAddress.

I still need to check that Limits has a family member and that the resolver's constructor accepts it. I also need to check how Placed treats an empty address from a pending lookup. Tests should cover three cases. First, a literal IPv6 host is placed at once. Second, a name resolves only in the configured family. Third, an empty address still counts as not yet resolved.